The hostile-join test writes a placeholder rejoin batch file ("echo off") next to the set. That is not what a real split leaves behind, so the test does not check that a join keeps a genuine rejoin script intact. The fixture should write the real script text for the set.

Right now the test helpers can write parts, read them back and join them, but nothing produces the rejoin script that a split would write. So the hostile-join case fills r.bat with "echo off\r\n" and checks that those bytes survive. Passing that check shows only that an arbitrary file was left alone. It says nothing about the batch file in its real form. I want a helper, BatchFor, that builds the expected script from the same pieces the split uses: RejoinScriptText over CopyLines of the part names. The names come from ExtractFileName(PartPath(base, k)) for k from 1 to count, so the script refers to bare part names and not folder paths. The target is passed as a bare name, such as "r.doc".

I am choosing to reuse the engine's own builders and not hard-code the script text. That way the fixture follows whatever the split really writes. The cost is that this test does not pin the exact format. The header string "www.example.org" still needs a look against what the split actually passes in. I need to include rejoin_script.h and <vector>. In the hostile test I will write BatchFor(at.Set + "r.x", 3, "r.doc") to r.bat before the join, and afterwards require the file to equal that same string.